A saved project cannot say whether the "%" in its panel images' file URLs starts an escape or is part of the file name. On reading, "%FF.png" and a name with the raw byte 0xFF can come back as one name, or as the wrong file. New saves should record that their file URLs are fully escaped, so they read back unambiguously. Older files must still open as they do today.

Today the project document envelope holds a schema version, the asset cache directory and the state. Nothing in it tells a reader how to treat a "%" in a stored file URL. The stored form now escapes every "%" of a file path, as well as each byte that is not UTF-8. A reader of an older file, though, has to guess whether "%ff" was an escape or literal text in the name. The cause is that the document carries no mark of which convention its URLs follow. The fix is for the document to record it. I'm adding a fileUrlsEscaped boolean to Comic_Project_Document. The writer sets it from the state it is writing, not from whatever the caller passes, so the flag cannot disagree with the URLs.

Documents are written as before unless some file URL in the state contains a "%". In that case the writer emits "fileUrlsEscaped": true ahead of the state. I could bump CURRENT_PROJECT_SCHEMA_VERSION instead, but that would change every saved file. The marker changes only the files that need it. Files without the member read as Unmarked. The loader has to map the member onto Stored_Url_Form and pass it to read_project_image_url. Tests should pin down three things: the member appears only when a file URL contains "%"; it comes before the state; and documents with no "%" serialize exactly as before.